Several test fixtures each carry their own copy of the same loop that fills a score with staves of four-quarter-note bars. This duplication makes the fixtures noisy and easy to let drift apart. The staves should be built by one shared piece of test helper code, with identical results.

In this print-data fixture, AddStaves loops over the staves. For each one it adds a TMusicStaff to the score, wraps it in a TStaffBuilder, writes four Note(0) per bar, and puts a Bar() between bars but not after the last one. The preview, system-breaks and layout fixtures repeat the same loop almost word for word. I want the bar-writing part on TStaffBuilder itself, so a fixture that already holds a staff, like QuarterStaff, can call it. I also want a free function next to it that adds whole staves to a score, which means the builder header needs to include music_score.h.

AddStaves keeps its signature, so the tests that use it stay as they are and now just call test::AddQuarterStaves. The edge case that matters is the missing bar line after the last bar: the staff's own closing bar line ends it, so the helper must not add one. Bars are never separated by a double Bar(). The existing break and pagination tests are the check here. They should pass unchanged, which shows the layouts match what the old loops produced.